Freeing many widgets or actions costs more than it should. The tables keep creation order by leaving gaps and closing up over them, but they close up as soon as half of a table is gaps, so each removal still pays for about one record moved on average. Removal should stay equally cheap in any order while doing much less of that work. Freeing an action item should stay lean in the usual case, where the item no longer belongs to an action.

Today leave_table turns the record's slot into a gap. It drops trailing gaps at once and calls close_gaps when places.gaps * 2 > table.size(). After a close-up the table has no gaps. By the next one, the records that move are the live ones, and there are fewer of them than gaps. So every removal since the last close-up pays for up to one move. If I close only when places.gaps * 4 > table.size() * 3, the live records are under a quarter of the size and under a third of the gaps. That is at most a third of a record moved per removal, and the cost is still amortised whatever the order. The price is a table that can be up to three quarters gaps. That is probably fine, because the state_s comment says the tables close up before anyone outside this file sees them. I still need to update that comment to say three quarters. I'd rather not push the threshold higher, since memory and scans over gaps grow faster than the savings.

AMX__free_action_item calls erase_from inline whenever item->action is set. That case is rare, because destroying an action unlists each entry before freeing it. I'll move the erase into a small noinline helper and mark the branch unlikely, so the common path stays short. Tests should check that creation order survives removals in any order, that close-up starts only past three quarters, and that an item freed while still listed leaves its action's items.